Saving a mailbox row can currently leave the password out, in which case the old password is kept. The mailbox editor always has a password box, and pressing OK should store whatever was typed there. Saving should always take a password. A blank or whitespace-only one should be refused with "Please enter a password", and a refused save must not disturb the stored password.

Right now `MailboxTable::save` treats the password as optional. Calling it with just the mailbox rewrites the row (town trimmed, `leavemessage_enabled` written) and keeps the existing password. The test `SavingRewritesTheRowAndKeepsOrChangesThePassword` pins that down. That split does not match how the editor works: the form always holds a password field, and after creating a mailbox, OK should save the typed password again. A path that quietly skips the password hides an empty box instead of flagging it. So I make the password a required argument to `save`. It gets the same checks `create` applies: a value like " " is empty once trimmed and is refused with `lastError()` set to "Please enter a password", and a malformed one such as "22x" is still rejected.

Every caller that used the one-argument form needs updating, probably the mailbox form above all; that still needs a look. The key edge case is the refused save. After `save(m, " ")` fails, `checkPassword("300", "1111")` must still hold. The test then saves with "2222", confirms the trimmed town, the disabled leave-message flag and the new password, and confirms "22x" fails. In the later part, where `leavemessage_enabled` is null, I save with "2222" and expect the column written as 1. I rename the test to say it sets a new password.